When a picture stored in several scans is decoded as a reduced view, its scans run on several threads. A scan reduced to its DC values can skip past its AC symbols using skip tables, but every thread's copy of the decode state points at the single area the decoder sets aside for those tables. Two threads can then build their tables in the same place, so a threaded view may differ from the one-thread result or be corrupt. Threaded views must give exactly the same bytes as one thread, and tests need a way to reach this path with small images.

Every place that hands a thread its own copy of the decode state does the same thing: memcpy the whole DecoderState, then clear `pool`. That holds in ThreadState, in the first task of DecodeTasks, for the workers in DecodeSplitPixels and DecodeAhead, and in ScanJob, which also moves each scan's Huffman tables into the thread's own copy through IntoCopy. The copy keeps `fastAcSkip` and `fastAcSkipBuilt` unchanged. So each thread sees the decoder's one area for skip tables. When DecodeScanToStore or DecodeMcuRange decides to call BuildFastSkipTables, two threads can write their tables for different Huffman tables into the same memory while others read it.

The simplest fix that matches the current structure is to strip the skip-table area from every copy, in the same place the pool pointer is already stripped. I put this in one helper, DetachCopy, and call it from all five sites. That way a new copy site cannot clear one field and forget the others. Both build paths check `fastAcSkip != nullptr` before calling BuildFastSkipTables. With a null pointer, a thread's copy falls back to decoding the AC symbols in full, and only the decoder's own state keeps the area. Giving each thread its own area, or locking the build, would also work, but either one costs memory or serialisation for a gain that only shows up on large scans.

The flag needs clearing as well as the pointer. If the base state has already built tables, a copy would otherwise carry `fastAcSkipBuilt` as true while its pointer is null. In ScanJob the copy would also hold Huffman tables different from the ones the tables were built for. The fix is only correct if every path that reads skip tables checks that state. I still need to confirm that for the DC-only run functions. The public header comment also needs updating, because it says views decode on the caller's thread, and views of multi-scan pictures now do not.

For testing, the problem is the threshold. The 2048-MCU minimum is a local constant, so small test pictures never build skip tables. I make it a global that tests can lower to zero and restore afterwards. The test takes the jpegtran variants of a few samples that have several scans. It decodes views at 1/2, 1/4 and 1/8 with every decoder in the fixture and requires the bytes to match the first decoder's output.